The discovery tests never check what happens when the adapter has already failed (unsupported, unauthorized or switched off) before the application opens. Today we only check a failure that arrives while a search is pending. We want the open in that case to get the adapter's error straight away, with nothing written at start-up, and a later open to work once the adapter is back on. The tests also repeat themselves: separate tests for the empty list and for a listed keyboard each restart the bridge. Those should become one scenario, so the suite reads as the behaviour it protects.

The test AdapterFailuresAnswerThePendingOpen builds a default BridgeHarness for each failing CentralState. It starts the bridge, opens, throws away the list, and only then sets the adapter to the failing state. It checks that the pending open with id 1 gets the matching message from msg, and that nothing is listed after the adapter comes back until a second open. So only a failure during a search is covered. An adapter that is already unsupported, unauthorized or off when the bridge starts is never tested, and that is the first thing a user with Bluetooth off runs into.

I want one scenario per state that walks the whole life of the adapter. I construct the harness already in the failing state and check that starting the bridge writes nothing. An open with id 1 must then get error(1, message) at once. After switching to poweredOn and running the loop, an open with id 2 gets the empty list. Setting the state again must answer open 2 with the error. After poweredOn and nine seconds, nothing is written until open 3 gets the empty list. That needs the harness to accept an initial state, which probably means a constructor taking a CentralState. I still need to check whether one exists or has to be added. The test does not use the fixture's own harness, so it becomes a plain TEST under a Discovery suite rather than a TEST_F on BridgeTest. A short comment above it says that a failure before the open fails the open at once, and a failure while searching answers the pending one.

The two listing tests share the same opening: start the bridge, open, and expect devicesEvent({}). I fold them into one. After the empty list at once and again on the tick, I add the keyboard. Two advertisements followed by runReady should give two listed events, one per report, each with a single entry. Six more seconds should give two more. This replaces the old six-second wait on the empty list and the three-second wait on the listed keyboard. The combined name states all three triggers: at once, on every report, and every three seconds. I could keep the tests separate and only add the early-failure one. But merging shows how the list moves from empty to populated within one session, and it saves a restart.

The same tidying is happening beside this file. The voice serialisation check is folded into the forwarding test. On the BlueZ side, the "no org.bluez" adapter case, the later-appearing service, the adapter switched off while searching, and bluetoothd stopped for good all become one coming-and-going scenario. That scenario tracks which open id started the search. Each of these stays its own file's concern, and here I only touch the bridge discovery tests.

Edge cases to keep in view: the first open must be answered by the error itself, not left pending. Open ids must not get mixed up across the three opens. Recovering to poweredOn must not publish a list without a new open, even though the first open was refused. The SCOPED_TRACE on the state keeps a failing case easy to tell apart.